The commands behind the browser window (opening a dossier in each grouping, clicking a line in either tree, adding, validating and deleting supports and recordings, locating the current element, re-reading after a list value is renamed) have no tests of their own. Their effects are spread over the tree, the "on this support" tree, the selected line, the page shown and the store's current support and recording, so regressions are easy to miss. I want these behaviours pinned down by tests that run without the window, including refused validations leaving the files untouched.

The window's commands take the store, the view state and the tree options and update all of them together. After opening a collection, a click, a validation or a deletion, several things have to agree: the lines of `arbre`, the line index `ligne`, the lines of `arbrek7` and `ligne_k7`, the page, and the store's `support_courant()` and `record_courant()`. Today nothing checks that they agree. I want one test file that drives each command the way the window does and compares the whole visible state afterwards.

Setting up a dossier by hand used to take many store calls: opening the supports file, writing at `nombre_supports()`, closing it, and the same again for records. The tree and page tests are being moved to a shared `Catalogue` helper over a `TempDir`, and I will build the fixture with it too. It gives me two VHS supports "A" and "B", one support "Long" whose type is in no list, the recordings a1 and a2 on A and b1 on B, and theme and type lists. I also add a small `Courant` triple of support, record and page, so each check is a single comparison and a wrong field shows up clearly in the failure.

Opening the collection needs a table over the four groupings. For each one I check the tree text, which line is selected, what becomes current and the "on this support" tree. The cases I care about: in the theme grouping the first entry is a2 under "drame", and the "non Classé" heading is there; in the support grouping the support page is shown; and an empty dossier leaves line 0 with nothing current. Clicks need their own cases. A heading changes nothing current but empties `arbrek7`. Clicking the support line in `arbrek7` switches to page 0. Clicking a recording in `arbrek7` moves the main tree's selection to that recording.

Refused validations are the part most likely to corrupt data, so I take a snapshot of the directory before the refusals and compare it afterwards. `ajoute_support` and `ajoute_record` probably take numbers from the dossier's counters, so MAINFILE is allowed to differ. Everything else must be unchanged, so that no refusal writes anything. The order of the refusal reasons matters: with both fields empty, the type is reported before the reference.

The placement edge cases come next. A new support that sorts before the selected one must leave the line index where it was, and that line now holds a different support, which has to be the one loaded. With nothing selected, the new support gets its own line and becomes current with no recording current. In a recording grouping, validating a support must not rebuild the tree. A recording whose support no longer exists has to gather under an unnamed support heading. Deleting a support removes its recordings too. Deleting a recording in the support grouping shows its support again with whatever recordings are left.

I also need to cover `localise_element`: it switches to the reference grouping and selects the record, or only the support when asked. And after `Remplace_valeur` and a re-read, the current record has to carry the renamed theme while the selection stays on the same line. All expected line indices in the tests come from the fixture's sort order, so I will derive each one from the tree text asserted alongside it.